The microwindow search in study d can only rank windows by the existing keys t, e, d, i and r. None of these accounts for the retrieval's noise level or a-priori uncertainty. We want a ranking key q that users select on line 11 of the control file. It should rank microwindows by retrieval quality, using Jacobians from the full calculation, and write an error budget as table79. Bad combinations should stop the run with a clear message. These are a study other than d, a short run, and a noise or a-priori value that is not above 0.

At present final_tables calls microwindow_search whenever the study is d. run_traq turns on the radiative-transfer cache only when weighting functions are needed, which is study w or a. The new key q needs Jacobians built from the same cached all-lines factors that the weighting passes use. Without the cache set for q, the spectral loop would have nothing to differentiate against.

My plan is to keep the state on Run as a shared_ptr to a QualityState, which is only forward-declared in the options header. I build it and call prepare_quality before the loop, but only when study is d and sort_key is q. I set rt.cache to weighting || quality. After each interval's table71 rows are written, I call quality_passes with the same rt, sun and conv_work that the interval used. At the end, final_tables dispatches to quality_search when run.quality is set, and otherwise to microwindow_search as before. Keying the dispatch on the pointer rather than on sort_key again means the final step follows what was actually prepared. A short run, for example, never allocates the state.

Several other places need to change with this. The control-file reader must accept q and stop the run for a study other than d, run mode s, or non-positive noise or a-priori values. NTABLES needs a T79 entry after T90 so that the existing indices stay the same. table73 probably wants S2 in double for q, so that lines with high lower-state energy keep their sensitivity. Tests should pin each stop message and the table79 path with and without a prefix. They should also confirm that the same values still pass with the other keys.